We can read a whole regular file with a size cap, but there is no way to read just the start of one. Any file over the cap is refused outright. Code that only needs to look at the first bytes of a file, probably to tell what kind of table file it is before opening it, has no good option: it can load everything or fail on big files.

I want a way to read up to a given number of bytes from the start of a regular file, whatever its total size. It must keep the same protections against devices, FIFOs, folders and links to them.

`ReadRegularFile` stats the path and refuses anything that is not a regular file. It refuses a file whose `st_size` is over `maxBytes` as `TooLarge`. It then opens non-blocking and checks that the opened descriptor is the same regular file, with the same device and inode, and repeats the size check. It reads into a buffer of at most `min(st_size + 1, maxBytes + 1)` bytes, because that extra byte is how it spots a file that grew past the limit while being read. For a head read, both size refusals are wrong, and so is the extra byte.

I don't want to copy the open-and-verify sequence into a second function, because those checks are the point of the helper. Calling `ReadRegularFile` with a huge limit and truncating afterwards would pull the entire file into memory. So I'll move the body into an anonymous-namespace helper that takes a `headOnly` flag. When the flag is set, it skips both `st_size > maxBytes` checks and sets the read limit to `maxBytes` instead of `maxBytes + 1`. `ReadRegularFile` and a new `ReadRegularFileHead(path, count, error)` become thin wrappers, and the header gets the declaration with a short comment.

With the limit at exactly `count`, the loop can't read more than that. The over-limit check after the loop probably compares `done` against `maxBytes`, so it should never fire for a head read, but I'll confirm that condition. A file shorter than `count` still gets a buffer of `st_size + 1`, so the short read is sized down as before. Tests should cover these cases:
- The first four bytes of a ten-byte file are exactly "0123".
- Asking for 64 bytes returns all ten.
- `/dev/zero` is refused, with no hang, just as the full read refuses it.